Two problems in the upgrade shop. First, while the shop's tutorial is running, a hint that waits for a click takes the press of Play for itself, so the player has to press Play twice to leave the shop. Play should always leave on the first press, and the tutorial should still see every other event. Second, the dashed places on the club's walls for its own upgrades (Up1, Up2, Up3) should show only where such an upgrade is on sale in this shop right now. A place whose step was already bought, or whose next step only comes at a later level, should be hidden.

Today `startTutorial` registers `m_tutorial` directly with `addHandlerBefore`, so it sits in front of the shop's own handling, and `endTutorial` removes it with `removeHandlerBefore`. Every event reaches `GTutorial::onEvent` first. When a hint is waiting for a click, it swallows the control signal from the continue button, and the shop never acts on it. For the club's upgrades, nothing in `refreshItemsList` touches the nodes under the level's `getEnvUpgradeButtons()`, so every place keeps whatever visibility the level gave it.

For the first problem, I'd rather not teach `GTutorial` about the shop's Play button. The same tutorial object is also added to `m_level` as a handler, and there the check would make no sense. Instead, the shop registers a small `IEventHandler` of its own, a filter holding a reference to the shop. It returns false when there is no tutorial or no event. It also returns false for a `CEventNodeControlSignal` whose sender is `getContinueButton()`, guarding against that button being null. Every other event goes to `tutorial->onEvent`. `startTutorial` and `endTutorial` add and remove this filter in place of the tutorial. The level keeps the tutorial directly. The filter is a plain member constructed with `*this`, so its lifetime matches the shop's.

For the places, I'll add a `showEnvironmentPlaces` step. It runs right after `m_offers.rebuild` inside `refreshItemsList`, so it probably also runs after a purchase refreshes the list. For each child of the place container, it looks for an item that `isEnvironment()`, has a non-null `getNext()`, and whose next step's `Name` equals the place's name. It sets the place visible only in that case. If there is no level or no container, the step does nothing. I'm matching on the chain name (Up1, Up2, Up3) against the child node names, which the test relies on as well.

Tests: a table over levels 3 through 38, with different previous-level `Env` records and an optional purchase. Each row asserts that each place's visibility equals whether that chain is among the offers, and that the container itself stays visible. On the tutorial side, a player helper should wait for a hint, follow it, buy an offer, and then leave on a single press of Play.